Closing the link from inside a callback can hang or free the driver too early, for example when a phone is plugged in just as the link closes. An attach still under way may start a reader as the driver goes. Closing must neither hang nor leave a reader on freed device records, a new link must be able to open at once, and the next link must work normally.

Every callback reaches the host thread through `HostWindowProc`. The library thread that made the call sits in `SendMessageA` until the window procedure returns. If `TQVProt::Close` deletes the driver from inside such a call, the driver probably waits for its threads to end. One of them is the thread blocked on our own reply, so `WaitForThreadEnd` can pump other threads' calls but never this one. So the host thread has to know it is inside a host call, and it needs a way to run work once the outermost call has returned and its caller runs again. I count depth in `HostWindowProc`, because `WaitForThreadEnd` can nest calls, and only at depth zero do I act. There I call `ReplyMessage(0)` first so the waiting thread goes on, then run the queued operations. Posting a message instead would probably leave the release to whenever the host pumps messages. Running it right after the call keeps it prompt and in order.

The deferred operations may close or open again, which queues more work. I swap the vector out before iterating so that pushes made during the run don't disturb it. At that point depth is zero, so `AfterHostCalls` runs new work at once. Outside any call it also runs directly. In the other files, `FRetired` becomes a list, `Close` closes the links right away so that a reopen isn't refused, and `ReleaseRetired` skips while inside a call. A test should plug a phone repeatedly while closing, then open again and get an answer to a request.